The registry's on-disk store lives in a namespace nested inside the registry namespace, while nearby pieces such as secrets and runtime are being moved into their own headers and folders. The store should be reachable as its own top-level bridge namespace. Every user, including this writer test, should then compile against that name and stop using the old nested path.

This test brings RegistryStoreFile, StoredEntry and StoreTextWriter in through using-declarations on bridge::registry::store. It calls to_file_text and persist_to through that same qualified path. Once the store's contents sit in bridge::registry_store, those names no longer resolve, and the test stops compiling. I am only retargeting the names here. The test still checks that text written in chunks, to_file_text and persist_to all give the same text as json::to_pretty. A namespace alias that keeps the old path alive would be possible, but it would leave two spellings in circulation. Switching each use to the new name keeps the code uniform.

Other places need the same update. The store format tests, the bench writer, the HTTP fuzz harness and the registry's own put_stored_entry and add_stored_entries all have to move to registry_store. That work is part of the same rename. DocumentKind stays in bridge::registry, so its using-declaration does not change. The test's assertions stay as they are, so passing them shows that nothing changed in behaviour.